The effect preview builds its frame layer with no decoded-picture budget of its own. The preview panel is small (800 × 450) and only needs the next few dozen pictures ready, so the preview should get its own memory limit sized for that.

Today both EffectPreviewRun constructors build layer_ from the root, the picture and text stores, and FrameSet::Preview, and pass nothing that says how much decoded picture data to keep ahead. So the preview probably takes whatever default the layer class uses, which likely suits full-size playback rather than an 800 × 450 panel. I want the preview's own budget: a class-level constant, kCacheBytes, of 64 MiB as a qsizetype, with a comment saying a few dozen panel-sized pictures fit in it.

I keep it a static constexpr on EffectPreviewRun rather than hardcoding the number at each call. That way both constructors, picture table and text table alike, pass the same value and cannot drift apart. The layer's constructor needs a byte-limit parameter, and I still need to check its other callers and default. A test should build a preview from each table kind and confirm the layer reports the 64 MiB limit.